Cancelling one SMS delivery stops it only at the next piece: a request or SMTP exchange already under way, and the pause between pieces, run on until they finish or time out. A cancel should end that delivery's network exchange and waits at once and make it fail as cancelled. The SMTP client's comments should describe this per-delivery cancel rather than a global "cancel deliveries" switch.

Right now TSmsDelivery::Cancel only stores true in an std::atomic<bool>. TCancellableSender::DoSend checks that flag before each piece, so nothing cuts short a blocked exchange. The SMTP client's comments still describe cancellation as a "cancel deliveries" switch. By them, the switch's descriptor wakes the poll in Await, the getaddrinfo wait in LookUpUnlessCancelled ends with the switch, and the Cancelled member records that the switch was seen. I am giving each delivery its own TCancelToken. Run opens a TCancelScope over it, so the transports and the waits between pieces watch this token. I prefer this to adding more checks of the flag between pieces, because only a wakeable wait can interrupt a stalled read or a silent resolver. How the SMTP code reaches the token still needs a look. After that, these comments should speak of the delivery's cancel and the token's descriptor. The behaviour they describe stays the same: -1 from Await when cancelled, EAI_AGAIN from the lookup, and the resolver thread left to finish alone.

A test should cancel while an SMTP read or name lookup is blocked. It should check that Run returns promptly with CancelledErrorText() and that WasCancelled() is true. A second test should cancel before Run starts and check that nothing is sent.